When a virus scanner or similar tool briefly holds an installed file open without delete sharing, the installer gives up at once and reports that the file cannot be replaced. Installs over an existing copy should wait a bounded time for such a hold to end and then succeed. That wait must not freeze the setup window: it has to happen off the UI thread, so the window keeps handling messages. A test should confirm both the successful install and the responsive window.

Today a target file that is held open without delete sharing makes removal and replacement fail on the first try. The other tests already describe the new engine behaviour. RemoveFile and extraction retry a busy file up to kBusyFileRetryMs, and they give up after that bound. A plain non-empty folder still fails straight away. What this window test has to prove is where that waiting happens. The install runs on the worker that StartOperation launches, so a hold of about 1500 ms should stall only the worker. The window's message loop should keep running.

For the test, I first do a normal RunInstall so the app file exists. Then I open a TimedHold on layout.AppPath() for holdMs, which releases itself on its own thread after that time. I open the window on PageWelcome and press Enter. While operationRunning is true, I loop with MsgWaitForMultipleObjects at a 50 ms timeout, pump messages, and record the longest gap between iterations. The loop is capped by kRunTimeoutMs so a hang cannot run the test forever. I print the total time and the longest gap as an info line, which helps with tuning on slow machines.

The assertions cover several things. The operation has finished. At least holdMs has passed since the hold began, so the wait really took place and the file was not replaced around the hold. The longest gap is under holdMs / 2, which a UI-thread wait would break. After a last pump, operationSucceeded is true, with errorText shown on failure. Finally, the app file holds AppBytes(). The test needs engine/install.h, the process-support header for TimedHold, and <algorithm> and <cstdio> for std::max and printf.